A gradient-fill triangle in a played metafile, with a corner mapping far past the device's reach, comes out with bent edges. Other figures keep their edge lines in that case, and this one should too. The metafile edge test should cover it as well.

When the player handles the gradient record, it maps each vertex with the full transform and stores it in the TRIVERTEX array through Px. A triangle whose corners all have one colour is then filled as a closed figure built from those stored integers. Px probably holds each coordinate to the device's reach, so a far corner gets moved on its own. That changes the slope of the edges running to it, and the pixels near the bitmap no longer match the true line. The fill already cuts figures to the reach along their edges, so I keep the mapped double corners beside the vertices and build the figure from those. I leave the TRIVERTEX values as they are for the real gradient path.

In the player test EdgesToVerticesPastTheReachKeepTheirLine I add a "gradient triangle" case. It writes one record of type 118 sized 36 + 3·16 + 12, with three vertices at V0, F and Wv, the same colour on each, and one triangle 0,1,2. The test should pin that this matches the reference drawing, as the other figures in that test do.